The mail-reading progress window looks up the order-mail layout in the settings on its own. That hides an input that its callers should choose. The window should get the layout from whoever opens it. The text settings under known keys should also be read and written through a text-specific access, not the generic value calls. The plain-text display tests need to follow both changes.

Today the "progress window caption" test writes "RURODEDFR" into Settings::OrderMailLayout before it builds FrmPB, because FrmPB reads the layout from the settings. Other FrmPB tests do the same. The FrmLangue row writes the hostile language name with the generic setValue on Settings::LanguageName. FrmPB now takes the layout as a last constructor argument, after the parent. So in this test I drop the settings write and pass u"RURODEDFR"_s straight into the constructor, next to the LocalMailbox and the null parent. The caption check on the hostile string stays as it is. I don't keep the settings write alongside the argument. It would no longer affect the reading, and it would hide whether the argument is really used.

For the language name, the known-key text accessor replaces setValue. The other test files switch the same way for LanguageName, Month, YearText, Style, WindowState and the rest. Section-and-key lookups such as "Fonts"/"UNDERLINE" keep the generic form. The test should still show that the hostile string reaches FrmLangue and the progress caption as plain text. Other places that build FrmPB probably need the layout passed in as well, and that still needs a look.